The command-line analyser, shadowgram-analyse, still builds a whole mirror model, fills in its defaults, loads the shape file into it, reads the controls into it, and runs the analysis against a separate workspace. The window's calculation no longer works that way. The analyser should run the surface analysis the same way the main window does, so both print the same figures, and it should keep the same error handling and exit codes.

Right now main declares a MirrorModel, calls setModelDefaults on it, and loads the shape file with loadShapeIntoModel. Inside the try block it calls readModelFromControls and then passes the model, controls, limits, an AnalysisWorkspace and the printer to runAnalysis. Elsewhere that one model object has been split into parts. The editor's profile becomes an EditorShape. The picture's mirror becomes a Mirror, which carries invertDeviation. The test configuration becomes a TestSetup. The calculation now runs from a controls reading through calculateAndLayOut, and that function returns AnalysisFigures. The analyser should follow the same path the window and the surface-analysis tests take, not keep some adapter alive around the old model.

So I load the shape with loadShape into an EditorShape, and the existing ShapeFileError catch still returns 2. After that I call readControls once. I pass the reading to readSetup, which fills a Mirror and a TestSetup, because a negative zone height has to flip the deviation the same way a click on the picture does. Then I call calculateAndLayOut with the reading, the shape, shown.invertDeviation and an empty starting fit coefficient, plus the limits, the printer and the figures. The ActionError handling around the call does not change. The includes switch from model_io.h and surface_analysis.h to controls_reading.h and analysis_layout.h. A test should check that the analyser's output for a shape file, and for a negative zone height, matches what the surface-analysis tests expect.